In the rule editor, the top-level group row has no remove button, while nested group rows do. Its trailing controls, the add-condition and add-group buttons, therefore sit in a different horizontal position from every other row, so the columns don't line up. The root row should align with the rest while still offering no way to remove it.

Right now GroupRow only creates and adds the remove button when `removable` is true. The root group is constructed non-removable, so its layout ends one button earlier than the others. Because a stretch comes before the add buttons, those buttons get pushed to the far right on the root row but sit one slot further left on nested rows. The rows end up visibly misaligned.

I'll always create the button with makeRowButton and add it to the layout. When the group is removable, I store it in remove_ and connect clicked to removeRequested as before. Otherwise I set retainSizeWhenHidden on its size policy and hide it, so it keeps its space but can't be seen or clicked. A fixed spacer would be the obvious alternative, but it would have to match the tool button's size by hand. Reusing the real button keeps the width exact under any style. Since remove_ stays null for the root, any code that checks remove_ probably behaves as before. A test should check that the root row's remove button is hidden, that its add-group button lines up horizontally with a nested row's, and that removeRequested is never emitted for the root.